A batch of many spans is slow and opaque, and its memory grows with its size. The progress report says only how many spans are finished out of how many, so with a long batch the user cannot tell which file is being worked on, or which one a batch is stuck on. Every span's report pages also stay in memory until the whole batch ends, and the joined PDF is built in memory too, so a large folder can exhaust memory. The progress should name the span being computed, and a span's pages should be let go once its output has been taken.

Today the callback passed to `app::runBatch` receives only `(finished, total)`, and the batch calls it once per span as that span completes. The batch fixture records these as pairs and expects six of them for six spans, ending at (6, 6). After the run, each `SpanOutcome` in `run.spans` still holds its `run.pages`. The design-check page test relies on that: it reads the page counts from the outcomes after `runBatch` returns. `app::BatchPdf` is default-constructed, gathers what its finishers produce, and only learns where the output goes when it writes.

The count alone cannot show which file is slow, and keeping every span's pages until the end is why memory grows. Elsewhere the plan is to drop the pages once a span's finisher has run and to have `BatchPdf` paint documents to disk as it goes, in a scratch folder beside the target. For that, `BatchPdf` needs the target when it is built, so the fixture constructs it with `folder->file("all.pdf")`. The outcome's `run` also becomes something held by pointer, which can be let go, so the finisher reads `span.run->pages`.

The progress callback gains a third argument, the path of the span that is starting. It fires once as each span begins, carrying the count finished so far and the total, and once more at the end with the full count and an empty path to mean that nothing is being computed. I keep the single callback rather than adding a separate "started" hook, because the dialog and command line already have one place that receives progress, and an empty path is an easy sign that the batch is done.

Workers run in parallel, so the order in which spans start is not fixed. The test must not expect the names in input order. I sort the six reported names and check only the first and last against `1-default-span.tenrix` and `6-refused-zero-area.tenrix`, comparing filenames so that the temporary folder's path does not matter. For each starting report, the finished count has to be strictly below six and the total exactly six. A refused span still gets a starting report, because it is still read and checked.

Since pages no longer survive the run, the design-check test cannot count them afterwards. The honest place to look is the finisher, which is the one point where the batch still hands a span's pages over. A small `PageCounter` finisher writes `span.run->pages.size()` into a slot chosen by the span's index. The vector is sized to two up front, so that parallel workers write distinct slots and never grow it. The expected counts of 17 and 18 stay the same, which shows that each span still keeps its own check-page switch.

The remaining tests will probably need a look wherever they read `outcome.run` directly or pass a two-argument progress lambda. The fixture's record becomes a small struct of finished, total and the computing name. The tests should pin down seven progress steps for six spans, each span named once, the final step at six with an empty name, and per-span page counts observed through the finisher.